The framing flow tests are getting hard to maintain. Almost every test repeats the same opening: launch the workbench, convert an image, then read the prepared path with an unchecked dereference. If conversion fails, the test crashes instead of reporting a clear failure.

Two burn tests also overlap. One checks that the flash holds the smooth picture once the files have caught up. The other checks a burn asked mid-adjustment. Between them they set up the same stripes image twice and leave a gap: no test burns twice in one session.

I want a shorter, safer suite that proves the flash always matches what the preview shows, including on a second burn.

Today each framing test calls `launch()` and `convert(...)`, then reads `*delegate.state().preparedPath`. That dereference has no guard. If the conversion never yields a prepared path, the test hits an empty optional and dies instead of failing with a message. The same three or four lines appear in the adjustment, keyboard and burn tests, and the ordering varies: `makeQuarterPNG()` or `makeStripesPNG(folder)` is sometimes called after `launch()`.

I'll turn `FramingFlow` from a plain alias of `FlowTest` into a small subclass with one protected helper, `launchWith(source)`. It launches, converts the given file, records an `EXPECT_TRUE` on `preparedPath`, and returns the path via `value_or` an empty path. A missing path then shows up as a failed expectation, and later comparisons against an empty path fail cleanly rather than crashing.

I'm not moving the launch into `SetUp`. Some tests must call `plug()` before launching, and each test builds its own source image, so a per-test helper taking the source is the better fit. It does mean the images get created before launch. `makeStripesPNG(folder)` needs `folder` to exist at that point; it probably comes from the fixture's setup, but I'll confirm.

The two burn tests become one, `TheBurnWritesThePictureThePreviewShowsEvenAskedMidAdjustment`, in two phases. First it picks smooth scaling with `chooseScaling(delegate, 1)` and waits for `waitUntilFramed()`. It asserts the raw file already equals the smooth framing, burns, waits for idle, and requires exactly one alert and a flash equal to the smooth image. That covers the case where the files have caught up.

Then it switches back to sharp with `chooseScaling(delegate, 0)` and burns at once, while the files still lag behind. It waits until there are two alerts, with the 30000 timeout the old test used, then waits for idle. Both the raw file and the flash must equal the default `Framing {}` rendering. Counting alerts exactly, rather than waiting for any alert, stops the second wait from being satisfied by the first burn's alert. This reverses the direction the old mid-adjustment test used (sharp to smooth, now smooth to sharp), but the property is the same. It also adds what neither old test had: a second burn in the same session that must not reuse stale material. The index mapping relies on the scaling pop-up listing sharp first and smooth second, and the shared pop-up builder keeps that order.

The adjustment and keyboard tests only change in setup: they take `raw` from the helper instead of dereferencing the optional themselves. What the test as a whole must pin down is that after each burn the flash content equals the framed image for the scaling currently chosen, whether the burn was asked before or after the prepared files were rewritten.